Today the rainflow counting window can only show the histogram. Users want to switch it to a range-mean matrix of the counted cycles, using the window's context menu. Life estimates also need to offer a choice of fatigue method, with the matching curve and correction in the parameter dialog. The host should get one ready-made table per estimate.

The counting view is a PictureView and also the CountingAsker for its session. At present AskLifeParameters builds a LifeParameterDialog with no method and hands back two ints, a class index and a reliability index. EstimateMade takes the raw FatigueResult, the list names, the unit and the record length, and the host is left to build the table itself. The asker interface now takes a FatigueMethod and answers with a FatigueChoice, and the estimate arrives as a ui::FatigueTable. So the view's overrides must change signature to match, or it stops compiling.

For the matrix I add a matrix_shown() accessor that forwards to the session, just as following() does. I keep the state in the session, not the view, so the command code kMatrixView stays the single path that toggles it. DrawPicture branches on that flag. If there is no matrix yet, it draws the refusal text rather than nothing. A session test should pin down that kMatrixView does nothing for a count that is not rainflow, because only rainflow has the matrix.